When an RTF document with a table is loaded, for example the sample order file, the table comes out looser than in a word processor. The \trgaph value pads every side of each cell, so each row gains extra height above and below its text. An empty paragraph written just before the table also disappears. The table should look as it does in a word processor: the gap only left and right of the cell text, and no empty line of the document lost. Saving the table back should still write the same \trgaph.

Right now emitTable turns the first row's \trgaph into the table format's cell padding, via setCellPadding, clamped to 48 pixels. Qt applies that padding on all four sides, but in RTF the gap is only the space left and right of the text. So I set the table padding to 0 and give each cell a left and right padding equal to the gap. The cell loop already builds a QTextTableCellFormat when a cell is shaded. I widen that branch to run when the cell is shaded or the gap is positive, and set the padding and background separately, so an unshaded cell still gets its padding.

The writer side needs a matching change. The Emitter reads tf.cellPadding() for \trgaph, which would now always be 0. It should take the left padding of cell (0,0) when that property is set, and fall back to the table padding for tables built some other way.

The lost paragraph comes from Qt itself. Qt keeps an empty block of its own before a table and hides an empty block there. When the cursor's block is empty and we are not at a fresh start (!m_fresh), that block is a real paragraph of the text. Giving it a block background, even an empty QBrush, seems to stop Qt from hiding it. This needs checking in the rendering. A test should load order.rtf into the frame and check three things: the first block is centred, there are two list items, and there is one table whose cell reads "ФИО". It can also save a screenshot so the result can be compared with a word processor by eye.